Failure messages come out inconsistent today. Some start with the file's path and some do not. "File not found" and "too large" carry the path, but "cannot open" and "read error" do not. A parse failure gets the path added again further up. Every failure should report only its reason, and one reporter should put the path in front. When a song's sample file is the cause, the message should still say which file it was.

Right now FileBuffer::read bakes the path into some reasons (path + " : ファイルが見つかりません", the too-large text) but not into others ("ファイルをオープンできません", "読込エラー"). loadSong then prepends path + " : " only to parse reasons. The Japanese texts are spread as literals across the converter, and writeWholeFile also returns a literal. I'll make read return the bare reason, taken from the shared messages header as kFileNotFound, kCannotOpen, fileTooLarge and kReadError. loadSong and convertFile will return reasons without the path, and the reporter adds the music path in front.

One case gets lost that way. If the sample file is missing, a line headed by the music path would point at the wrong file. I could have loadSong check the reason string against the message constants, but that ties it to exact texts. Instead I'll record in FileBuffer whether the last failure is about the file itself, meaning missing or too large, and expose that as failureNamesFile(). loadSong then wraps only those cases with msg::failureLine(samplePath, reason). An open or read error stays unnamed.

The writeWholeFile comment should point at msg::kCannotCreate. The test has to pin down the bare texts and the flag after each kind of read: a missing file, a missing folder, a directory, and an oversized file.